The EDID combine benchmark carries its own private helper that reads every .bin file of a corpus folder in name order. The same loading is needed by other benchmarks, and a copy per benchmark can drift. Corpus loading should live once, in the shared benchmark support, and this benchmark should use that without any change in behaviour.

Today the benchmark defines ReadCorpus in its anonymous namespace. It walks the folder with a directory_iterator and keeps entries whose extension is ".bin". It sorts the paths and reads each one whole, in binary, into a byte vector. main calls it with argv[1], or with tests/data/edid when no argument is given, and it exits with an error when fewer than three files come back. The logic is generic rather than specific to combining, so it belongs in the shared bench header next to helpers like Format. There it becomes an inline function in the lvx::bench namespace. That header then needs <filesystem> and <iterator> of its own, and it spells out std::filesystem because it cannot rely on this file's fs alias.

The move also keeps the body the same: name order, the ".bin" filter and whole-file reads. Because of that, the checksum and the set of triples stay as they were. At the call site I write bench::ReadCorpus. That probably resolves because this file already sits inside lvx or uses it, but I still need to confirm that. After the local copy is gone, includes such as <fstream> and <algorithm> may no longer be used here, so they are worth a check. No new test is needed. Building the benchmark and running it on the default corpus, then getting the same file count, is enough.